Knowledge about the five radio model types is spread across the code as hand-written lists, range checks and switches. Any new model type has to be added by hand in many places, and tests can quietly miss one. Each fact about a model type should live in a single place that every caller reads.

This test loops over an int from MT_Lmr to MT_MdcPmr, casts it back to ModelType and indexes kKeyFunctionLists by that number. That depends on the enum being contiguous and in the same order as the array. Other places repeat the same pattern: CellKeyAssign does its own bounds check, and several tests write out the five types as a literal list. Now that ModelType.cpp reads the group checks, channel kind and sheet token from a per-type facts table through FactsOf, the loop should go over kAllModelTypes and take the list from FactsOf(model).keyFunctionList. Adding a type will then extend this test without any edit here.

I am keeping the test's assertion the same. Each key function listed for each type still has to resolve to a help context. The only things that change are how the loop walks the types and where the list name comes from. kKeyFunctionLists is probably no longer needed once every caller goes through FactsOf, but I still need to check whether anything else uses it.